The JSON report has two problems. First, if a finding's message, its snippet or a file's parse note holds bytes that are not valid UTF-8, the output should still be valid UTF-8 JSON that any parser accepts, with U+FFFD in place of the bad bytes. This must hold whether or not a verdict map is passed. Second, float fields such as confidence and file_complexity_mean are widened to 64 bits on output. They are sometimes printed with one digit more than needed, or with a different last digit. They should get the shortest text that reads back as the same 64-bit value, and when two texts are equally short, the nearer one.

Today dump_json hands the whole tree to the library's dump with an indent of two and the replace error handler. That printer is round-trip exact but not always the shortest. For 0.25000042f widened to a double it writes 0.25000041723251343, not 0.2500004172325134. Report text may also be built by other paths that call append_json_string directly, and that function copies bytes with escaping but does no UTF-8 check. A stray 0xFF in a message can therefore end up in the document, and the report must not rely on the library's handler for that.

Tuning the library's number formatting is not an option, so I will print the tree myself. dump_value walks the value recursively and keeps the same layout: two spaces per level, "[]" and "{}" for empty containers, and ": " after keys. Member order is the library's ordered-map order, ascending by byte. Strings and keys go through append_json_string. That function now replaces ill-formed input with util::lossy_utf8 whenever util::is_utf8 says no, so both the direct route and the tree route get the repair. Floats go through a new util::format_f64, which is the 64-bit twin of format_f32, and non-finite values become null. Recursion depth is bounded by the trees the reports build, not by user input.

The edge cases are the bad-UTF-8 shapes. The tests use a lone 0xFF, a truncated lead byte (0xC3 at the end), and an encoded surrogate (ED A0 80). Of these I only assert the start of parse_error, because its tail after the replacement depends on how lossy_utf8 groups the bytes. Whole floats must keep a fraction, so they print as "0.0" and "3.0". That also needs checking against format_f64's contract.

The tests render with no verdict map and with an empty one. They check util::is_utf8 on the output, parse it back, and compare the fields with U+FFFD in place. For floats they pin the exact text in both confidence and file_complexity_mean, followed by ",\n". The chosen values include ones where a round-trip-only printer adds a digit or picks a different last digit. They also check finding::dump_json on a bare double.